When the listener is full, an unproven newcomer can still end up in a reserved place. It does this by making a waiting connection that holds such a place give way. A proven newcomer, meanwhile, uses the reserve only when nothing else gives way. The reserve should go to proven newcomers first, and only a proven newcomer should displace a connection in it, so an administrator's way in holds.

Today the `ServerOptions` comments say a reserved place is taken only when the listener is full and no connection gives way. `admit` treats all connections as one pool. Once the count reaches `max_connections`, any newcomer, proven or not, has a victim chosen from every open connection. So a silent or stalled connection that entered through the reserve can be closed to let an unproven address in, and the reserve quietly drains to the crowd. Proven newcomers also evict waiting connections before touching the free reserve.

I am splitting the places into two pools. Each connection carries a `reserved` flag, and the state keeps counts of reserved and evicting-reserved connections, with `evicting` and `evicting_reserved` updated together through `mark_evicting` so they cannot drift. Victim choice runs per pool. When the listener's own places are full, a proven newcomer first takes a free reserved place. If the reserve is full, it makes a victim among the listener's own places, and its fallback into the reserve still needs a careful read. Other newcomers choose only among the listener's own places. The documentation of `max_connections` and `reserved_places` has to say this, including the new rule that a reserved place gives way only to another proven newcomer. The test should hold a silent proven connection in the reserve and check three things: an unproven newcomer is refused, a later proven newcomer displaces the silent one, and the cap of `max_connections` plus `reserved_places` still holds.